Today, reading the settings keeps every shortcut entry stored under a key that names no action. A damaged or hostile settings file with thousands of such entries then makes every later save slow and bloats the file. Reading should keep only a few plausible entries for actions a newer build might add, and drop the rest. Saving should stay fast however many entries there are.

The decoder copies every shortcut entry whose value parses into `settings.shortcuts`, whatever its key. Keys like "foo", "01" or very long digit strings are kept and written back forever. There is no cap, so an old or corrupted file can carry a huge map. Encoding also builds the object with repeated `set` calls, which probably costs more than linear time. I add two static helpers beside `shortcutKey`. `isKnownShortcutKey` compares a key against `shortcutKey` of each action in `allHotKeyActions`. `couldBeShortcutKey` accepts only non-empty keys of at most nine decimal digits with no leading zero, so that "0" is rejected and any accepted key fits a `std::uint32_t`. I use `std::all_of`, which needs `<algorithm>`.

The decoder skips unknown keys that fail the form check, and stops adding them at `otherShortcutsKept`. It counts only entries that are actually inserted, so a duplicate key does not use up the allowance. Known keys are always kept. Tests should pin down that "0", "01", "1234567890", an empty key and "a1" are rejected. They should also pin down the cap across mixed known and unknown keys. A benchmark checks that encoding scales linearly.